Paletrix can export a theme and render a preview without a window, but it cannot tell me whether the texts of a scheme are readable. I want a `check` command. It takes either the two scheme files (TrackerScheme.res and ClientScheme.res) or one theme, plus an optional `--game`. It prints the WCAG 2 contrast of every text in the preview against what lies behind it, names the hard-to-read ones on standard error, and exits 0 when everything is readable, 1 when some text is below 4.5:1, and 2 when the input cannot be read. That lets themes be checked in scripts.

The test helper `run` prepends "paletrix", parses the line with `read_command_line` and expects the action to be Export or Render before it hands the line to `run_scheme_command`. A check line has to pass that gate, so Check joins the accepted actions and the helper's comment now names "check ..." too. Everything else about running the command in-process on a `ScriptedPlatform` stays as it is.

The command itself reuses the scheme-command machinery. `choose_game` must not fail for lack of a game when two files are given, and in that case the background is black. `read_scheme` reads the tracker and client paths directly, each as the file its position names. `fail` switches to exit code 2 for check, because for check a failure means the input cannot be read. Exit 1 is kept for "something is below 4.5:1". I chose this split over reusing export's codes because a script must be able to tell "your theme is unreadable" apart from "I could not read your theme". The readability results come from the editor's readability code, which probably already computes the same pairs the editor shows, so the numbers match what the user sees.

The in-process test should pin down the output format precisely. With no config.dat the ground is black. The factory tracker and client schemes already leave some pairs below 4.5:1, so even the factory check exits 1. The selected list item is one of them: SelectedText on SelectionBG at 3.59:1 for 'Item1', and it must appear on stderr as "paletrix: below 4.50:1: ..." followed by the pair. The number of stderr lines must equal the number of stdout lines ending in " (hard to read)". There should be 17 stdout lines in all, each of the form "X on Y: n.nn:1, description". Two known readable lines should be present: BaseText on ListBG at 7.16:1 for 'Item2', and MenuColor on the background picture at 12.55:1 for 'New Game'.

Next, I set BaseText to ListBG's own colour, 62 70 55 255. That must give 1.00:1 with "(hard to read)" on stdout and the same pair on stderr. The same tracker file placed in a theme folder and checked as a single argument must also exit 1, which shows the theme path reaches the same code.

Three unreadable inputs must each give exit 2, a message starting with "paletrix: cannot ", and empty output: a missing .res file, a hollow scheme containing only an empty braces block, and a missing zip. The empty output matters because a partial listing before the failure would mislead a script. The hollow file is the edge case where the bytes read fine but the scheme does not parse.

Finally, a test through the real executable with `--game` and a furnished game confirms the codes reach the process exit status. A TitleText colour of 76 88 68 255 on ControlBG must show up on stdout and be named on stderr with exit 1. A missing zip must exit 2. The command-line parser tests are handled separately, so in this file I only need the runner and these two tests.